The resource service spends too much per resource it makes. Each entry is allocated on its own, and the name index is a node-based table, which costs another allocation per name. A lookup also follows pointers through scattered memory. Games load thousands of resources, so this adds up. Loading a data block also does per-resource setup work that is the same for every record.

I want name lookup and creation to cost less, without changing any visible behaviour:

- The first resource made under a name wins.
- A later pak that declares the same name still gets its resource made and listed.
- A renamed resource is still found under the name it was made with.
- `finalize` leaves the service empty.
- A block that mixes types gives each record its own type.

Today `ResourceManager` keeps `m_entries` as a vector of `ResourceEntry` pointers. Each entry comes from a `FactoryPool` of 512 held in `m_factoryResourceEntry`. The name index `m_index` is a standard-library hash table that holds the first entry of each name. It caches each name's hash in its nodes through `IndexHash`, so a lookup can skip over the other names in its bucket. `destroyEntries_` clears the index and hands every entry back to the pool. So a name costs a pool object plus an index node, and a lookup reads a node and then an entry, each in its own allocation.

I'll keep the entries by value in one vector, in creation order, and store the creation name in `ResourceEntry` itself. That also makes the rename rule explicit: lookups compare against the stored name, not the resource's current name.

The index becomes a flat open-addressing table of slots. Each slot holds a name hash and the position of the entry plus one, so zero means empty. I store a position rather than a pointer because pointers into the entry vector move whenever it grows.

Probing is linear over a power-of-two capacity. The first slot comes from the middle bits of the hash multiplied by the 64-bit golden-ratio constant. Names a tool writes in sequence differ in only a few bits of their hash, so masking the raw hash would cluster them. The table stays at most three quarters full, so a miss ends soon, and it starts at 16 slots.

I'm choosing this over keeping the standard-library table with a better hasher, because the nodes themselves are the cost. A sorted tree is already ruled out by the header comment.

The growth step, `reserve_`, takes a count. A data block can reserve for all its records at once, and the entries vector grows by at least half so that many small blocks don't move every entry each time.

Edge cases need care:

- **Shared hashes.** Two different names can share a hash, so a probe must compare names when hashes match and keep going. It must not stop at the first equal hash.
- **Overrides.** A later pak redeclaring a name gets an entry, but `indexEntry_` leaves the existing slot alone. That resource is still made, listed in its group, and destroyed at finalize.
- **Stale pointers.** A pointer returned by `findEntry_` is only good until the next creation.
- **Reset.** After `finalize` the slots and count must be reset, so creating under an old name works again.

The other change is in block loading. `createResource_` will accept a prototype generator that the caller already knows, and look one up only when it gets null. A group list will be remembered as the last one used, since all of a block's resources land in one. The risk is reusing a cached generator after the type changes. A block whose types alternate must still build each record with its own type's generator.

The first test pins down the index:

- It makes 1000 names, enough to grow the table several times, with every tenth redeclared by PakB. It checks that each name finds the PakA resource with the right type, and that a parallel set of absent names misses.
- It uses a pair of names whose hashes I assert to be equal, created before and after the bulk so each probe must pass the other's slot.
- It checks that the PakB group still lists 100 resources, that a renamed resource is found only under its old name, and that `finalize` destroys every resource made and leaves the index empty but reusable.

The second test pins down the generators. A block alternates TestResource and TestResourceOther, and each generator's `count` must rise by exactly three. Each resource must carry its own type and path.